The JSON document reader/writer for feature extractor specs, like much of the surrounding code, does not match the project's formatter output. It has one-line function bodies, hand-aligned initializer tables, lines that run past the column limit, and macro continuation backslashes that are not aligned. Running the formatter therefore produces noise that buries real edits in reviews and blame. I want these sources to come out unchanged when the formatter runs, with no change in behaviour, so later functional changes show up as clean, focused diffs.

The file compiles and works, but its layout is inconsistent with the formatter's output. The ZELK_TRY macro has its trailing backslashes at a column that no longer lines up with its longest line, the one that returns std::unexpected. In read_options, the texts table packs several name/slot pairs per line with hand-padded spacing. text_value is a one-liner. A few statements are too long for the column limit: the warmup_policy add in indicator_value and the loop that pushes indicator_value into the indicators array in to_value. The Located<WarmupPolicy> assignment in read_indicator is wrapped in a way the formatter would not choose. Neighbouring sources show the same patterns, including single-line case labels, unindented access specifiers and short functions on one line, so this is a project-wide sweep and not a one-file fix.

I am letting the formatter decide everything and not hand-tuning, because any manual layout drifts again on the next edit. That means taking its choices even where they read slightly worse. One example is the texts table, which becomes one pair per line. That is actually easier to scan and easier to extend if another optional text option appears. Another is the for-loop in to_value: its body now sits on its own line without braces. That is fine because it is still a single statement, but I will check that nothing else lands on that line.

The main risk in a whitespace-only sweep is the macro. ZELK_TRY depends on every continuation line ending in a backslash. Realigning the backslashes must not drop one or add a trailing space after it, or the macro silently truncates and callers like read_options fail to compile in confusing ways. Everything else in this file is token-preserving. The read logic, the optional-field handling and the order of keys written by to_value all stay the same.

No new tests are needed for this file. The existing JSON spec tests, such as the round-trip over every feature kind and the grouped-document writer test, should still pass unchanged, and that is what I rely on to confirm behaviour is untouched. The written output's key order and escaping are exactly what those tests pin down. If the project has a format check, it should now pass for these sources. Two other files touched by the same sweep, the JSON parser and the spec text utilities, need the same scrutiny for switch statements, where moving each case body onto its own line must keep every break.